The numbering check on a record file, which counts the rows whose number does not match their position, gets slow once a record holds many rows, for example a million. Today it reads the whole table once just to learn the row count and the rowid range, then reads it all again to count the bad rows. For the common record whose rows are numbered 1 to n without gaps, one pass over the data should be enough. The counts it reports must stay exactly as they are, including for empty tables, gaps and missing numbers.

Today `countOutOfSequence` runs "SELECT count(*), min(rowid), max(rowid)" on the table. The count(*) means a walk over every row. It then picks one of two queries. If lo is 1 and hi equals n, it compares the field against rowid directly. Otherwise it compares against a row_number() window ordered by rowid. So even the fast case costs two full scans, and the first one only exists to decide whether rowids are gap-free.

min(rowid) and max(rowid) on their own cost one b-tree descent each, with no scan. So I fetch them with two tiny statements through a small helper that returns 0 when the result is NULL. An empty table gives a NULL max, so hi becomes 0 and I return 0 straight away. When lo is 1, I fold the gap test into the counting pass itself: a single "SELECT count(*), total(<bad> rowid)" returns both the row count and the number of bad rows, since the boolean expression adds 1 per mismatching row. If that count equals hi, the rowids are 1..hi with no gaps, the rowid comparison is valid, and I return the total cast back to an integer. If the count differs, or lo is not 1, I fall through to the window query. A gapped table then costs two scans, as before, but that is the rare case. I share the "IS NULL OR CAST(... AS REAL) <>" predicate text between both paths so they cannot drift apart, and a NULL number still counts as bad.

Separately, I set PRAGMA mmap_size to 256 MiB when the connection opens, so a whole-column read like this goes through memory maps rather than copying every page into the page cache.

Tests should pin down the counts, not the speed. They should cover an empty table (0), a gap-free table with all numbers right (0), one with a few wrong or NULL numbers, and a table with a deleted row in the middle so the count differs from hi and the fallback runs. They should also cover a table whose first rowid is above 1. The record files written with the sqlite3 C library make these easy to set up. The benchmark over a million-row record can then show the single-pass cost.